The window-picture test skips two windows that sellers can now open: the alert-places settings reached from 更多设置's 差评提醒 row, and the daily rating statistics reached from the rating log. Both should be opened, pictured and checked like every other window.

Today the test drives the app through a fixed list of windows (AccountDialog through RatingLogWindow) and checks that each left a picture at least 200 by 80. RunSettingsWindow is now gaining a 提醒设置按钮 that opens AlertSettingsWindow, and RatingLogWindow is gaining a 统计按钮 that opens StatsWindow. Unless the test expects pictures of these two, a broken path to either window goes unnoticed. So I add "AlertSettingsWindow" right after "RunSettingsWindow" and "StatsWindow" after "RatingLogWindow", keeping the same size bounds.

The driver has to change with it. RunSettingsWindow and RatingLogWindow can no longer just save a picture and close. Each now saves its picture, clicks its new button and only then closes, the same way SettingsWindow already clicks 更多设置按钮. The two new windows join the group that only saves a picture and closes. The test then fails if either button stops opening its window.